Hosts embedding the broker have no way to see who is connected. They want a listing of the connected clients that shows each one's network address and port, along with traffic counts, so an operator can tell which machine a client runs on. An address that cannot be read should come back empty with port 0, and reading it must never block.

The socket helpers only report our own side of a socket: local_port calls getsockname and returns the bound port, or -1. Nothing reports the peer. The client listing needs each connection's remote host as numeric text plus its port, for both IPv4 and IPv6, so I am adding a helper that calls getpeername into a sockaddr_storage. It picks sin_addr or sin6_addr by family and formats the address with inet_ntop. I am not reusing local_port's sockaddr_in approach, because that would truncate IPv6 peers. The caller supplies a buffer, sized by a PEER_ADDR_MAX of 46 (INET6_ADDRSTRLEN), so nothing is allocated.

Edge cases: a negative fd, a closed or unconnected socket, or a family other than AF_INET/AF_INET6 all return false. A buffer too small for inet_ntop, or an addr_size that does not fit a socklen_t, also returns false. In every failure case addr is left empty (when addr_size > 0) and *port is 0, which is what the JSON's "" and port 0 rely on. The clients listing probably still needs a look to call this. Tests should pin down a loopback connection reporting "127.0.0.1" or "::1" with the right port, plus the empty result for an unconnected or negative fd.